Every time a short cue sound (a WAVE or MPEG clip, not MIDI) is opened and played, its pipeline reads and decodes the file again from disk, unless a kept pipeline happens to match. Replaying the same short sound repeatedly costs decoding work each time. The wanted behaviour is for a short non-MIDI sound to be decoded only once and then played from memory by later pipelines. Those held sounds must stay bounded, and they must be dropped after the same idle time as kept pipelines, so memory use does not grow over an hour of play.

Today GstMci keeps built pipelines in pool_, a PipelinePool on the worker. Prepare probes the file and builds a GstPlayback that goes into the pool. Open makes a GstPlayback that takes from the pool or builds a new playbin on the file's uri. keptCheck_ runs ReleaseIdle every half idle period and restarts itself while pool_ holds anything or some device is unsuspended. ReleaseIdle expires the pool on the worker, and the destructor clears it there. Nothing remembers a decoded sound, so every newly built pipeline decodes the file again.

My plan is a DecodedSounds member, sounds_, built with the same clock_ as the pool, used only on the worker and passed to GstPlayback as a new optional last argument. GstPlayback::Start asks it for the sound by path and FileIdentity when it has to build a pipeline. BuildPipeline then feeds that sound in with appsrc instead of setting the uri. I am not extending PipelinePool for this. The pool is keyed on the sink factory and is used only when no sink factory is given, while a decoded sound is valid for any sink. That is why sounds_ is passed even when sinks_ is set. The runtime warm-up list needs appsrc and appsink added so the first decode costs no plugin loading.

MIDI is the main edge case. Its pipeline holds the sound font and is never kept, so Open passes nullptr instead of &sounds_ when probe.kind is kMidi. Prepare returns early for MIDI before building anything. sounds_ also needs lifecycle wiring like pool_: expire it in ReleaseIdle's worker task, clear it in the destructor's worker task before WaitForPipelines, and count its Size in the keptCheck_ restart condition so held sounds are still released when no pipeline is kept. A rewritten file still has to play as it is now. Keying on FileIdentity should cover that, but DecodedSounds needs a check that it honours it.

For tests I expose DecodedSoundsHeld. One test prepares a one-note MIDI file, waits for the pipelines, and expects both KeptPipelines and DecodedSoundsHeld to be zero. The existing kept-pipeline tests, such as the rewritten-file case, should keep passing with sounds in play.